When the thumbnail grid picks its column count from the control's width and the items need a vertical scroll bar, the bar takes part of the client area, but the cells stay laid out for the wider width. The result is that the columns no longer fit what is actually visible, and clicks or drop positions can land on a different image than the one drawn under the pointer. The layout should follow the narrower client area once the bar appears, so drawing, hit testing and the reported area size all agree.

With a grid width of -1 the view computes its columns as (client width − 4) div 104. The existing layout test pins this down: 300 pixels gives 2 columns, and below 108 pixels there is one row. That count, the image column and row, and the area height all come from the client width at the moment of layout. When the scroll bars are set to ssVertical and the content is taller than the control, a vertical bar appears and shrinks the client width. Nothing seems to run the layout again for the new width. So the column count stays at the value computed before the bar existed.

Take a 316 by 200 view with nine pictures. Before the bar, 312 div 104 gives 3 columns, 3 rows and a height of 3 × 104 + 4, which is more than 200, so the bar is needed. Once the bar is there, the usable width is something under 316, and only 2 columns fit. Those 2 columns make 5 rows and a height of 5 × 104 + 4. If the cells stay at 3 columns, the third column is partly hidden behind the bar. A hit test at (50, 150) lands in column 0, row 1. With the stale layout it reports image 3. With the layout that matches the visible area it should report image 2. That disagreement between what is painted and what ImageAtPos returns is the real bug.

I want the layout to be recomputed whenever showing or hiding the vertical bar changes the client width. That keeps one source of truth: the same column count drives painting, ImageAtPos, InsertingPoint, GetImageCol/GetImageRow and GetAreaHeight. The code suggests another route, which is to subtract a scroll bar width up front whenever ssVertical is set. I prefer not to, because that would also narrow the layout when no bar is shown. Reading the real client width after the bar is updated is more direct. Where exactly the scroll bar update feeds back into the layout still needs a look in the view source. Probably it is in Update or the scroll bar setup called from HandleNeeded.

The edge case I have to watch is feedback between the two. Narrowing the layout only adds rows, so the area gets taller and the bar stays needed. In that direction the loop settles after one extra pass. I should still make sure the re-layout does not toggle the bar back and forth, and that it does not fire a spurious change notification when the origin is clamped. Fixed grid widths and mdSingle should not be affected at all. I also need to handle the bar disappearing when images are deleted, which widens the client area again.

The test I add builds exactly the 316 by 200, nine-picture case with grid width -1 and ssVertical, then calls HandleNeeded. It asserts that the vertical bar is visible and that GetColumns is 2, so a failure points at the real cause rather than at a downstream symptom. Then it checks that image 2 sits at column 0, row 1, that ImageAtPos(50, 150) returns 2, and that GetAreaHeight is 5 × 104 + 4. Together these tie the drawn layout, the hit test and the scroll range to the same column count.

Alongside this, the view sources and their tests are being brought to the current formatter settings. That means one space before trailing comments, loop bodies on their own line, long calls and signatures wrapped at a narrower limit, and case tables realigned. This is whitespace only and must not change behaviour. The pool test header comment also gets more specific about how its sanitizer builds are configured and run.